The presets-folder scan counts every entry it reads, whether folder, link, other file or preset, against one shared limit, which is also the largest preset menu. A library kept in subfolders therefore loses presets: the folder entries use up part of the limit. A full library organised in folders should be listed whole. A scan of a huge path such as "/" must still stop after a bounded number of entries, and folder links must still be skipped.

Today list takes a single int entryBudget, and maxScanEntries is 5000. Every entry read costs one, and the listing stops at 0. Because folders and non-preset files draw on the same count as presets, 50 folders of 100 presets each cannot all be listed. I want two counts instead: presets against maxScanPresets, which matches the menu's size, and everything else (folders, links, other files) against maxScanOtherEntries. Both go in a small ScanBudget struct passed by reference through the scan. One option would be to count only presets, but then a scan of "/" full of folders would have no bound. Another would be to simply raise the single limit, but that still lets folders crowd out presets. A lookup that reads few folders can keep the int overload with one count per entry.

There are edge cases. An entry counts by its kind even when it is left out, so a directory link still costs one "other". A directory named Folder.vrp counts as other, not as a preset. When an entry finds its kind already spent, it ends this listing and every later one, so the count goes to -1 and a following list call returns nothing. The test should pin down these points: four entries listed and the link left out, presets down by 2 and others by 3, the int overload spending 5 of 10, and with one preset allowed, presets reaching -1 and the next listing coming back empty. The menu's stored budget also has to become a ScanBudget.